The settings test currently promises a strict rule for the Room keys. An unreadable, out-of-range or sizeless RoomLeft, RoomTop, RoomWidth or RoomHeight is meant to put all four back to the default place, and a later good line of the same key is meant to win. We no longer want to promise that rule, so the test should stop asserting it. The rest of the reading and writing behaviour stays covered.

The test ReadingRulesTheWrittenBytesAndBadFiles loops over six bad Room lines: roomleft=abc, RoomTop=40000, an empty roomheight, roomwidth=-7200, roomheight=0 and roomleft=1e9. Each one follows a good set of four Room values and comes before delay=2. For every case the test expects the four Room fields read back as zero and Delay as 2, and it expects the written bytes to hold no "Room" at all. A last case reads roomleft=x followed by a good roomleft=-15 and expects the output to match the plain write byte for byte. This all-or-nothing fallback and the "later good line wins" rule are what we are dropping as a promise, so that whole block goes, along with its comment and the plain capture that only it uses.

The checks around it stay as they are. Good values still write RoomLeft=-15, RoomTop= 3, RoomWidth= 7200 and RoomHeight= 4000 in their padded form before [Boxes], and the no-[settings] and LF-only cases are untouched. This goes together with the demo test no longer checking that a bad option is reported without a display; only --help is kept there. The reader's own handling of bad Room values probably needs a look to see whether it changes in step with this. I will not add new assertions about what bad values do now, because that behaviour is exactly what we are choosing not to pin.